A job's settings are described by three overlapping structs: the window's settings, the session's settings and the downloader's settings. Each hand-off copies fields one at a time, and a field that is missed is silently dropped. The converter silence limit, for example, never reaches delivery. One request type should carry a job's settings from start to finish, so nothing is lost between layers.

Today the downloader's constructor and its Impl take a TJobSettings. TDownloadSession::Impl::StartWorker builds that TJobSettings field by field from a TSessionSettings: page address, site number, HD flag, lookup, stall and connect timeouts. The main form builds the TSessionSettings the same way from its TWindowSettings, plus a separate programDirectory_ and lookupEndpoint_. Every new setting has to be threaded through three copies, and whatever is forgotten disappears without a sign.

I am merging these into a single TJobRequest. The session keeps the whole request and hands the worker a copy, changing only workDirectory to the private work-area folder. I prefer this to adding the missing fields to each struct, because that keeps the three copies that cause the drift. For the downloader this is only a change of type, and its use of the settings stays the same. I still need to change the session's Start signature, the main form, command-line parsing and the work-area test. Delivery can then read converterSilence. A test should check that a field set on the request, such as the timeouts or the converter silence, reaches the worker and the delivery request unchanged, and that the worker's workDirectory is the work-area folder, not the user's.